When a WSQ decode fails, the caller cannot always tell from the pixel and comment variables. If the pixel variable holds a pointer this library did not hand out, it keeps that value after a failed decode. The comment variable can also keep a foreign pointer when the last comment cannot be read. Callers need null to mean "nothing decoded" every time, so a stale value is never mistaken for a result.

Today `WSQ_decode_stream` clears `*pixels` on later calls only when `release_handout` accepts the pointer as decoded pixels this library handed out. A foreign or stale value stays in the variable. When the decode then fails before any new pixels are assigned, the caller sees a non-null pointer and may take it for output. The comment handling has the same gap. When there are COM segments, `*comment` is nulled only if the release succeeded, and a new text is written only when `found.last_read` is true. So an unreadable last comment leaves a foreign pointer in place, although the comment says the variable ends null in that case.

I keep the rule that only our own handouts are freed, since freeing a foreign pointer would be wrong. What I decouple is the nulling from the release result. For pixels, after the first call I release and then always null. On the first call I still leave the variable alone, because it may be uninitialised garbage. For the comment, I release and then assign either the handed-out text or null. Tests should cover these cases: a foreign pointer in `*pixels` on a second call with a corrupt stream comes back null and is not freed; a foreign comment pointer with an unreadable last COM segment comes back null; and comments are untouched when there are no COM segments.